When a document is deleted inside a larger operation, the deletion writes the tables early and removes body and thumbnail files right away. It should not do that. Files should be removed only after the outermost operation has written the tables, and kept if that write fails. NewVersion's old-version pruning should follow the same rule.

Today RunDeletion finishes its own scope. When nested (scopeDepth_ > 1) it forces FlushDirtyTables early, then removes the collected body files. So a nested delete writes the tables in the middle of the outer unit of work, and the files go before the outer operation knows whether its final write succeeds. NewVersion has its own path: DeleteOldVersionRows plus a local filesToRemove list, with a separate copy of the deletion logic. I want the pack to keep a pending list, filesAfterSave_. A delete adds its files through RemoveFilesAfterSave, and only OperationScope::Finish at depth zero removes them, and only when the flush returns non-negative. I use std::exchange there so the list is cleared whether the flush fails or not, and stale entries never carry into a later operation.

Outside any scope, RemoveFilesAfterSave removes the files immediately. NewVersion can then call DeleteDocument for each earlier version, which drops DeleteOldVersionRows and its duplicated logic. The tests should cover two cases. In the success case the blobs and the DOCID 300 row survive until outer.Finish, then all are gone. In the failure case, a folder put in place of the TEXTDOCS table makes the write fail, Finish returns kSaveFailed, and both blobs stay.